The UI test helpers can only build signal windows from hand-written rows, such as the lead and lag layouts. Tests also need a window exactly as Open would fill a blank one from a project file on disk. That lets results, chart and cursor behaviour be checked against real files. When the file cannot be read, the test should get an empty state.

Right now the helpers in this test file build windows only through signalOf with fixed rows, in helpers like lagSignal. Nothing turns a saved project file into the state the window shows after Open. The real path already exists: readProjectFile gives a variant that holds ProjectValues on success, and openedSignal takes those values with the path and gives a variant that may hold a WindowState. I would rather call these two than copy parsing into the tests, so a test sees exactly what Open produces.

There are two ways to fail: the read does not give ProjectValues, or the open does not give a WindowState. In either case I return a default WindowState. Callers can spot that, and tests can assert it as an empty state. The header needs a declaration with a comment saying this. I also have to include variant, io/project_read.h and io/signal_arrival.h. A test should pin down that a good file gives the same state Open shows, and that a missing file gives an empty state.